HELLO answers with only four fields: server, version, mode and proto. Current client libraries expect the full Redis-compatible reply, which has server, version, proto, id, mode, role and modules, in both RESP2 and RESP3. Without it their connect handshake can misbehave. The admin test that checks the HELLO 3 SETNAME reply header has to agree with the fuller reply.

Today the RESP3 HELLO reply opens with a four-entry map header, and the admin test checks exactly that prefix. Client libraries read the id, role and modules fields, and they expect proto to come right after version, so the reply has to grow to seven fields. In RESP3 that is a map of seven. In RESP2 it is a flat array of fourteen. The protocol tests will compare the whole reply byte for byte. They take the id from CLIENT ID, because it differs per connection.

The ClientCommands test only checks the first four bytes of the reply to HELLO 3 SETNAME renamed. The right fix there is to expect the new header of seven entries, not to rebuild the whole reply. The rest of that test covers CLIENT INFO. It should still show name=renamed and cmd=client|info, which confirms that SETNAME still applies when HELLO also switches the protocol.